The build fails, or warns where warnings are treated as errors, under gcc 12 in the fault-matrix test of hostile species files. gcc reports a bound it misreads in the table of test cases. The tests should build cleanly on gcc 12 and still cover the same hostile inputs.

The HostileSpeciesFilesFillTheListsWithWhatTheReaderGives test builds a const C array of Case structs. Each Case holds a const char* label and a std::string content, and some contents are made by concatenating strings with embedded zero bytes. gcc 12 warns about an array bound on this aggregate that it seems to misread, probably through inlining the std::string construction inside the array initialiser. The code itself is fine.

I'll make cases a const std::vector<Case> and leave the initialiser list untouched. The test then loops over the same inputs with range-for, which works the same on a vector. I'd rather not wrap the block in a pragma that turns the warning off, because that hides real problems too and ties the test to one compiler. I'll add the vector include and a short comment saying why it's a vector, so nobody changes it back to an array. A ReadSpeciesList test in another file that builds a long string by concatenation is being adjusted in the same spirit. Success means the test builds cleanly under gcc 12 and every case still runs, with no change in what it checks.